Each fuzz target that checks a round trip (function library import and export, project write and read, preferences save and load) has its own private copy of the same stop-with-a-crash helper, each with a different message prefix and vague labels such as "count". Targets should share one way of reporting a broken property, and each report should say plainly which property failed.

Right now this target defines a `Check` helper in its anonymous namespace. It prints "The imported functions do not export as they are:" and a short label, then calls `std::abort`. The project round-trip target has a near copy with a different prefix, and the preferences target writes the fprintf/abort pair inline. I want one place for this, a `fuzz::Require(bool holds, const char* what)` declared next to the other fuzz input helpers. It prints "Broken: " and the label and aborts, so the engine still saves the input as a crash. Keeping abort matters. An exception or a nonzero return might not be recorded as a failing input.

Since the shared prefix is now generic, each label has to carry the full meaning on its own. "count" becomes "the export holds every function", and "a function" becomes "an imported function exports as it is". The conditions stay exactly as they are, the `LibraryCode` normalisation of `expected.code` included. With `Check` gone, `<cstdio>` and `<cstdlib>` are no longer needed here. This target probably already includes the fuzz input header, and I need to check that. The project round-trip target needs that include added, while the preferences target already has it.